When a failed update run keeps its log and the next query starts, the old log is overwritten, so the evidence of the failure is lost. The log also does not say which program version, module address or firmware file it belongs to. Logs kept from failed runs should survive under a dated name, and the front end should be able to say where such a log went. Each log should start with that identifying information.

The family warning is also misleading. When the device's family could not be read, or the firmware's family is only guessed from the file name, it claims the families differ. It should say that the family is not known instead.

Today `StartQuery` resets `keepLog_` and either opens the fixed log file or opens a log in the chosen directory. Whatever an earlier failed run left there is replaced. I want to work out the log path once, close the current log, and move the old file aside before opening the new one. The old file is kept when this run object has not started a log yet, which covers a log left by an earlier program run, or when the last run set `keepLog_`. A `logStarted_` flag tells the first query apart, and `previousLog_` holds where the kept file went. It is empty when nothing was kept, and `PreviousLogPath()` exposes it to the front end. The renaming itself probably belongs in `UpdateLog::KeepPrevious`, with a date-and-time name. That needs a look for the case where no file exists, which should give an empty path.

A new `WriteLogHeader` writes the program version and local date, the host and port, and the firmware path, size and SHA-256. Because it is called at query start, it uses whatever firmware is loaded then, possibly none, which gives size 0. For `FamilyWarningTextId`, an unread device family (`kFamilyUnknown`) and a guessed firmware family now return their own "not known" texts ahead of the mismatch switch. The two string IDs need adding. Tests should pin down: the first query keeps an existing log, and a later query after a clean run does not; `PreviousLogPath` is empty when nothing was kept; the header lines come first; and each of the two family cases returns its new ID.